When the session takes its proxy from the environment variables, the HTTP layer leaves them to libcurl and can only guess whether a request really goes through a proxy. The guess is wrong in some cases: for example, only http_proxy is set and the address is https, or no_proxy lists the host. Nothing can say which proxy is in use, or whether its address is usable. A proxy lookup that fails to start is not reported as a failure either. The proxy that is chosen should be known exactly, whatever its source, so that messages, redirects and failures can rely on it.

Today tProxyPlan::Lookup returns false when the session's source is the environment, and sets environment_ to true. libcurl then reads the proxy variables and no_proxy by itself. ThroughProxy answers for that case by checking whether any of a few variables is non-empty. It ignores the URL's scheme and no_proxy, and it checks http_proxy only in lower case. When a GNOME, KDE or PAC choice comes back, the callback writes the choice's noProxy into CURLOPT_NOPROXY and walks the proxy list. A choice that says "environment" leaves libcurl to the variables again. So the plan never holds the proxy for the environment case, and nothing can name it or check it.

The cleanest fix is to decide the environment choice myself, probably through EnvironmentChoice(url) from the proxy address code, which the resolver also starts using as its fallback. Then every source ends in a plain list of proxies, and the plan always sets CURLOPT_PROXY itself. Setting CURLOPT_NOPROXY to an empty string up front matters. Otherwise libcurl would still apply no_proxy from the environment on top of a choice that has already settled its own exceptions. The resolver now folds its exceptions, such as KDE's NoProxyFor with ReversedException, into the choice, so noProxy and the environment flag can go. With that, ThroughProxy reduces to whether proxy_ is non-empty. A small Use step serves both the immediate path and the callback.

A bool no longer fits the start of a lookup. There are three outcomes: decided at once (the environment), waiting for the callback, or failed to start. For the last one I check the lookup's StartError right after making it, drop the lookup and keep the error for the caller. I also add ProxyName, the host and port for messages, and ProxyReadable, whether libcurl can take the address. Both treat an empty proxy_ as direct.

The request code has to handle the new start result. The plan choosing per address also lets redirects be followed hop by hop, with each hop looked up again. Tests should pin down four things. With only http_proxy set, an https address goes direct. A host listed in no_proxy goes direct and ThroughProxy is false. An environment lookup is decided at once. no_proxy in the environment does not override a desktop choice.